When the effect build of the plug-in is inserted on a host track, a new project routes nothing from the host's input to its output, so the effect silences the track until the user sets up routing. A new project in the effect build should pass the host's first input pair through to the first output pair (track 1 takes input pair 1). Project loading should also be callable from plug-in code that already holds the archive bytes.

In this header the instance keeps a main_plugin pointer that "nothing in the engine calls through", and the only way to replace the running project is load_project(path). That function reads the file, mutes the master, stops playback, waits, calls project->load_file and updates the song length, then reports problems itself. A plug-in that gets the project's archive bytes from the host, probably as state to restore, can't reuse that path. So I'll split the quiet-down, load and length-update part into load_project_bytes(path, bytes). It returns a bool and reports nothing, and load_project keeps the reading and reporting around it. Separately, a new project leaves track 1 without an audio input, which makes the effect build a mute insert.

I'll add a flag, new_project_passes_input. start_up sets it only when the build is both the plug-in build and the fx build, so the synth plug-in and the standalone program keep their current behaviour. A private route_new_project runs after create_project and after reset_project. It sets track_at(0).audio_input_port to 0 under the project lock and rebuilds the track order. Loaded projects keep their own routing. The worker will now call main_plugin->worker_job under worker_gate, so the comment on main_plugin has to say that, and that the pointer is cleared under the gate. Tests should pin down three things. A reset or newly created fx-plugin project routes input pair 1 to track 1. Other builds stay untouched. load_project_bytes returns false with no project.